The colour picker reports the wrong colour on high-DPI screens. When the screen's pixel ratio is above 1, the picked colour does not match the logical pixel under the point. It should always return the colour of the logical pixel, whatever the display scaling.

Today ColorAt reads straight from BackingImage(), the QImage held by the canvas control. It clamps the ReadPixel result against that image's width and height, then rebuilds a TColor from qRed, qGreen and qBlue. The coordinates are logical, but the backing image is probably sized in device pixels when the device pixel ratio is above 1. If so, the lookup lands on the wrong pixel and the clamp uses the wrong bounds. The fix is to read through the TCanvas, whose GetPixel, Width and Height should already speak in logical pixels. That also saves the manual QRgb-to-TColor conversion.

ColorAt is const, and the control only exposes a non-const Canvas(), so I add a const overload returning const TCanvas&. I still need to check that GetPixel is callable on a const canvas and that it maps logical to device pixels. A test should pick a known colour at an interior point and at the far edge, at pixel ratio 1 and at 2.